The stack-outlet test runs the same table of drain outlet cases in two test files, and each copy fetches the six columns and checks the result separately. When the table gains a column or the expected behaviour changes, every copy has to be edited in step. The wanted outcome is one shared way to read a case and check its outcome, so the copies cannot drift.

Today outletOfTheStack calls QFETCH six times: for material, vent, enlarged, flow, stack and outlet. It then makes the same four checks: no messages, no failures, row 2's flow equal to the case's flow, and the sizes in rows 1 and 2 matching stack and outlet. Another test file has the same body, which differs only in how the sheet is built, which column the discharge goes in, and how the method is run. The table itself already lives in a shared header through addDrainOutletCases. So the natural fix is to put the reading of a row and the common checks in that same header, next to the table.

I'll add a small struct for one row and an inline function that calls QFETCH and returns it. QFETCH only needs the current test's data row, so calling it from a helper is fine. The verify helper uses QCOMPARE and QVERIFY, which return early from the helper on failure, not from the test. That is fine here because the check is the last thing the test does. I pass the flow and size columns as arguments so each caller names its own, and the header now needs calc_sheet.h, run_result.h and QStringList. Each test keeps its own sheet setup and run call, and both should pass just as before.